In an installation with more than one company, a manual "Salvataggio Dati" from any company other than the first has to stay out of the first company's folders. The proposed ".Salva1" should resolve to that company's own suffixed folder, a new "Salvataggio …" folder should be made inside it, and the exchange folder should carry the same suffix. The end message should name the real folder. Each set's contents list should also record which company made it, so a later restore can tell whose data it holds. Sets made before this must still read, and a cut list must still be refused.

The risk I am guarding against is one company's backup landing in, or overwriting, another's. The periodic folder ".Salva1" and the exchange folder are written in the window as short, company-neutral names, so they have to be resolved against the company in use. For company index 1 that means "Altri/Salva1_01" rather than "Altri/Salva1", and "Scambio_01/" rather than "Scambio/". I want DefaultExchangeFolder to already answer with the suffixed path while the second company is current. The other option, making users type a different folder per company, would leave the default choice unsafe.

The end message matters as much as the folder itself. If "Salvataggio Dati terminato in:" still named the unsuffixed path, the user would look in the wrong place. So the test checks the message against Base() plus the expected folder for each of the three cases: the plain periodic folder, a new folder inside it, and a new folder in the exchange folder. It also asserts that neither "Altri/Salva1" nor "Scambio" ever appears, which is the real proof that nothing spilled into the first company's space.

For a restore to warn that a set belongs to another company, the set has to say so. I add a company line to the contents list, written from core::CurrentCompanyName and read back through the list reader in a Company() accessor. Compatibility has edge cases. A list without that line, as all earlier sets are written, must still parse, report itself present, find its entries, and give an empty company. The company line must not count as an entry: a list with one entry and "Fine 2" still has to fail, so the truncation check keeps its teeth. The name is user-typed, so tabs and line breaks in it would break the tab- and CRLF-separated format. Setting "ALFA\tSRL\r\n" has to round-trip as "ALFASRL", which I get by dropping those characters rather than escaping them.

Beyond the save path and the list format, the restore side probably has to read the company and ask before changing anything when the set is another company's. The program-level test I am writing alongside covers that through the menus. The test globals core::CurrentCompanyIndex and CurrentCompanyName must be put back to index 0 and an empty name at the end so other tests are not affected. Since that reset runs only when the loop finishes, a failing ASSERT partway through could skip it, and that is worth keeping in mind.

The test should pin down, per case, that the set is written, that CLIENTI.A1R is in the expected folder, that the message names that folder, and that the list read from there names "BETA SPA". Then it should cover the older-list parsing, the cut-list refusal, and the sanitising round trip.